A file that would push the audio pool past its memory limit is reported as unreadable today. Users see a misleading "no format could read it" style issue, and a preset whose files exceed the limit together fails to load. The file should be reported as over the memory limit, the preset should load, and the files left out should be listed.

Right now CachedAudioBuffer::open reads the header. When the pool loads files whole and the new file's bytes plus what is already in use would exceed memoryLimitBytes, it returns audioPoolUnreadable. That conflates "no format could read it" with "readable but too big for the pool". In this test, the second 8000-byte stereo file under a 12000-byte limit comes back as status 4. I'm adding a dedicated status, audioPoolOverMemoryLimit. The test should assert that constant by name rather than a magic number, and the comment should say the file was refused as beyond the limit, not as unreadable.

The test still has to pin down the rest of the behaviour. addFile returns -1 and leaves no item behind, while totalBytes and loadedBytes stay at 8000 and the pool holds one item. Because the check runs before anything is decoded, nothing of the refused file counts against memory. Elsewhere, the issues window needs a row text for the new status, and the status documentation needs updating.